Buttons can be saved only as BMP, GIF or PNG. Users want WebP output as well: lossless, keeping transparency like PNG, and remembered in the project file. Each file needs a fitting name with a ".WEBP" extension, including under the 8.3 name option, and cased the way the chosen filename style cases ".PNG".

Today `CaptionFilenames` chooses ".BMP" for `kFileTypeBmp`, ".PNG" for `kFileTypePng` and ".GIF" for every other value. A WebP type would fall through to ".GIF". I am adding a `kFileTypeWebp` branch that returns ".WEBP" and passes it through `ButtonName` and `ApplyCase` like the others. The extension is four letters, but with `enforce83` I keep the eight-character base, so "Home page" becomes "u_home_p.webp". I am not cutting the extension to three letters, because a WebP file needs its real extension to be recognised. The existing test sets `fileType = 3` to reach the GIF fallback. That value is probably the new WebP constant, so the test should use 4, which is still an unknown type.

The tests should pin down the 8.3 name, the mixed-case style giving "D_Home_page.WEBP", the upper-case style giving "U_HOME_PAGE.WEBP", and that the page name stays ".HTM". Other parts need to change too. Setting 19 in the project file must write "WEBP" and read back only that exact capitalised text. The composer should give WebP the same transparent picture as PNG. The batch must write lossless RIFF/VP8L files. The pages must be able to read a WebP file's size, which Qt alone cannot do.